Ctrl+C and the other ending signals (SIGINT, SIGTERM, SIGHUP, SIGQUIT) are held back only on the thread that guards a temporary file. If the system delivers one to another of the program's threads, the program can still end between the file's creation and its rename or removal. That leaves a stray temporary file. Hold them back for the whole program.

Today HeldEndings keeps only a sigset_t, m_previous, and per its comment it holds the signals back for the calling thread alone, so probably it blocks them with a thread signal mask. A process-directed SIGINT or SIGTERM goes to any thread that does not block it. So in a program with more than one thread, another thread can take the default action and end the process while the temporary file exists. Asking every thread to block the signals is not workable. The process-wide thing is the disposition, so I also save the sigaction for each of the four signals in m_actions. Then I install a handler that only records which signal arrived. On destruction I restore the actions and the mask, then re-raise whatever was recorded so it still takes effect.

Since the dispositions are global, two live instances would restore each other's state out of order. I document it as one at a time. I keep the mask as well, for the calling thread. Edge cases: a signal that was ignored on entry stays ignored. If a custom handler was installed, it should get the signal once the restore happens. The constructor and destructor need a look to match the new member. A test should send SIGTERM to the process from another thread while an instance lives. It should then check that the process survives until the instance is destroyed and ends afterwards.